When a listener or an overridden on_order / on_report raises KeyboardInterrupt during a simulator operation such as launch_order, cancel_order, eod or calling the object, the error is swallowed as unraisable and Ctrl-C has no effect. It should still stop the program, but only after the operation returns, not halfway through it. Separately, the "OrderId already in working or history" refusal lives inside launch_order alone. Every path that launches an order, and a launch the core itself refuses, should give that same ValueError, so a reused id is never accepted by a side route.

Today sim_launch_order does the duplicate-id check inline. It reads order_id, asks whether `working` contains it, raises through raise_invalid_instruction if so, then asks `history`, and raises again if the id is there. raise_invalid_instruction sits in the anonymous namespace, so nothing outside this file can produce that message. The core only tracks orders that are still working. `history` belongs to the Python object, so an order that was filled or canceled is only known to be a duplicate at this level. Any launch that reaches the core some other way skips the history half of the check.

I am pulling the check into check_new_order_id(SimMatchExObject *, PyObject *) and giving it external linkage, together with raise_invalid_instruction. The header declares both, with a comment saying every launch path makes this check before the core sees an order. The same ValueError is also what a refused core launch gives, for example when holding the order's header through quenlo runs out of memory. The check keeps the current behaviour. It consults `history` only when the id is not in `working`, and it returns false with the lookup error set if reading either map fails. sim_launch_order then collapses to one combined condition with warn_if_limit_without_price. Other callers, such as the path that launches an order by its type when the object is called, and wherever the core reports a refused launch, still need a look to confirm they call this instead of reimplementing it.

The interrupt problem comes from callbacks being swallowed. Listeners and on_order / on_report run inside core operations whose caller never sees their errors, so a KeyboardInterrupt raised in one is reported and dropped. The new py::report_unraisable owes such an interrupt again. If that happens with no deferral open, the interrupt becomes pending at once, and the interpreter would raise it inside the next callback of the same operation, leaving the operation half done. So each entry point opens a py::InterruptDeferral as its very first statement: sim_launch_order, sim_cancel_order, sim_eod and call_with. The interrupt then fires once, when the outermost deferral ends, at the caller's next step.

Placing the deferral first, before argument binding and the busy check, means it spans every early return as well. That costs nothing, because its destructor only re-arms interrupts that are actually owed. Deferrals nest. call_with may route an order to launch or cancel, which opens its own deferral, and only the outermost one releases the interrupt, so nothing is raised twice. Holding a deferral on a non-main thread just means the owed interrupt is raised at that thread's next check, as the header describes. I could instead have each callback site decide when to re-raise, but that spreads the policy across the callback code, which cannot tell how deep inside an operation it is. A deferral scoped to the public entry point is simpler.

Beyond this file, fillwright_callback and the bus dispatch should report through py::report_unraisable rather than PyErr_WriteUnraisable. The nimbel handler already does. The Outside struct gains the quenlo hold and release hooks. The other simulator methods that trigger callbacks, such as clear, probably want the same deferral and need checking.

Tests should cover several things. A listener or on_report that raises KeyboardInterrupt during launch_order, cancel_order, eod and a call of the object should let the operation finish, leave consistent `working` / `history` state, and raise KeyboardInterrupt only afterwards. Launching an id already in `working`, and one already in `history`, should each give the exact "Invalid instruction ..., OrderId already in working or history" ValueError, whether the launch goes through launch_order or through calling the object. A mapping whose `__contains__` raises should propagate that error rather than the ValueError.